Every font helper has to be handed the public function's name just so its log lines can say which call failed. Each entry point repeats its own name in several places, and messages word the same refusal differently. I want one uniform way to report refusals, naming the failing call, without threading a name through every helper.

Today DecodeFontText, GetFontForCall and GetDefaultFontForCall in this header each take a const char* function. It is used only for messages. GetFontForCall passes it to CheckGraphicsRunning and RefuseHandle. DecodeFontText probably hands it on to SayNotCp932Once, which builds its once-only key from the function name plus the bytes. The drawing helpers (DrawTextChecked, DrawCodes, DrawPlacedSoftware, WidthOf) carry the same argument to pass it down, and DrawTextChecked also puts it in its own "No text in %s" line. Entry points like CreateFontToHandle spell their own name in both the thread check and the graphics check. The wording also varies: "No text in %s", "...in CreateFontToHandle".

I'll have each public entry open a scoped PublicCall naming itself. Helpers then call Refuse or RefuseNull, which can find the name through CurrentPublicCall. That is simpler than keeping the parameter and only making the wording uniform, because the name keeps going stale down every call chain. So these three declarations lose the argument, and every caller and definition changes with them. SayNotCp932Once keys on CurrentPublicCall(), with an empty string when no call is open, so dedupe per function and text still holds. Tests should check that a refusal names the right public call and that the not-CP932 line is still said only once for each function and text.